When an input file uses semicolons or tabs between its columns, as many spreadsheet exports do, vexsim rejects it with errors that do not name the real problem. It says the header needs a time column and at least one input column, or that it expected a number of fields and found fewer, or that some long run of text is not a finite number. Users cannot tell that the separator is at fault. When such a line contains ';' or a tab, the message should say which separator the file uses and that vexsim reads comma-separated values.

InputTable::parse splits each line on commas. A file separated by semicolons or tabs therefore gives one field per line, or too few fields, and parsing fails at one of three points. A header with fewer than two fields fails. A data row whose field count differs from the number of header names plus one fails. A field that parseDouble rejects (and that is not "true" or "false") fails with "is not a finite number". Each message is accurate, but none of them says why it happened, and a wrong separator is the most common cause of all three.

I will add a small helper in the anonymous namespace. It looks for ';' first and then for a tab, and returns a suffix such as "; the file's columns are separated by ';': vexsim reads comma-separated values", or an empty string when it finds neither. It only adds to the message and never changes whether a line is accepted. Auto-detecting the separator would have been possible, but it would quietly widen the accepted format and could split a legitimate field. A hint keeps the format strict. The header and field-count failures pass the whole line. The number failure passes only the field f, because a semicolon-joined field is what typically fails to parse there. A semicolon elsewhere on the row is irrelevant to that field.

Tests should cover these cases:
- a semicolon-separated header
- a tab-separated data row with the wrong count
- a field like "0;1" that is not a number, each gaining the hint
- a plain comma file with a bad number or a missing field, whose message stays unchanged with no suffix